The holiday calendar source does not match the project's automatic formatting. Several calls and initialisers are wrapped by hand in places where the formatter joins or breaks them differently. The trailing comments on the table of proclaimed one-off holidays also do not line up with the longest entry, the Scotland-only 2026 World Cup day. Because of this, running the formatter over the tree produces noise in this file, and that noise clutters every real change to it. The file should be brought to the formatter's layout with no change in behaviour: the same holidays, regions and dates.

As written, the file already computes the right thing. The `kHolidayMondays` set is built with `bits` from five `H::` values. `holidays_of_year` calls `add_with_substitutes` for New Year (with 2 January in Scotland), St Patrick's Day, St Andrew's Day and Christmas/Boxing Day. `kProclaimed` lists the one-off days, from the 2012 diamond jubilee to the 2026 Scotland-only entry. The trouble is only layout. Some argument lists are broken after the first argument and aligned under the opening parenthesis, even where the whole call, or the whole brace list, fits on one line within the column limit. The `kProclaimed` comments are aligned to a column one short of where the `true`-flagged 2026 entry puts its comment. That is why the formatter wants to move them.

The fix is to reformat and nothing more, keeping the tokens exactly as they are. For `kHolidayMondays`, the initialiser moves to its own line after `=` and packs four of the five holidays onto that line. For the Scotland branch of New Year and for Christmas, the call breaks right after `add_with_substitutes(`, the two-element brace list sits on a single line together with `all`, and the substitute list follows on the next line. The non-Scotland New Year call collapses onto one line. In the proclaimed table, the three entries above the 2026 one get one more space so that all four comments share a column. I am not going to hand-tune any of this or leave formatter-off markers. The point is that the formatter's output is the stable form, so the next run leaves this file untouched.

Other files get the same treatment in the same pass, mostly long string concatenations, `find` calls and comment reflows. I will check that each of those is layout only. Alongside the formatting, `available_cores` leaves the pipeline header and source. The pipeline now calls `velora_core::available_cores()` and includes `core/cores.hpp` instead of `<sched.h>`. That move is separate from this file and still needs a look to be sure nothing else declared or used the old pipeline-level function.

The edge cases are about meaning, not layout. Reformatting must not reorder the brace-list elements. `add_with_substitutes` presumably pairs each fixed day with the substitute at the same position, so Christmas must stay with `ChristmasDayHoliday` and Boxing Day with `BoxingDayHoliday`, and likewise New Year with 2 January. The `scotland` / `else` branches have no braces, so each must remain a single statement. The `true` flag on the 2026 entry must stay where it is.

As for tests, the existing holiday tests should pass unchanged, since the compiled code is the same. These include the Scotland-only 2026 day, the jubilee and funeral dates, and the substitute days when Christmas or New Year falls at a weekend. The useful extra check is that a second formatter run over the file yields no further edits.